Every card family (Ultralight v1, DESFire v2 and v3) keeps its own copy of the same record plumbing. Each has its own table of product status names, its own "card missing … field in state/info/topup log" messages, and its own helper for parsing stamps and dates. Ultralight v1 and DESFire v2 also each carry a full PeriodPass implementation. The copies already differ in small ways, such as spacing in the error text, and a fix to one is easy to forget in the others. I want these shared pieces to live in one place. JSON read and write behaviour and the status names must stay the same for every family.

Today the Ultralight v1 records file defines its own `MissingKeyText` constants for state, info, period pass, stored journeys, top-up log and usage log. It has a local `stampOf` wrapper around `CardTime::parseStamp(r.toString(key))`, and three functions that build the EXPIRED/ACTIVE/PREALLOCATED/BLOCKED/PENDING table in both directions. `statusName` falls back to "UNKNOWN". It also carries the whole `PeriodPass` class: constructors, `fromJson`, `toJson`, `getStatusAsMap` and `statusToString`. The DESFire v2 and v3 files repeat nearly all of this, and v2 adds a `dateOf` helper. The period-pass text is even spelled "card missing'" with no space, unlike its neighbours.

The root problem is duplication. Nothing about these pieces is specific to one family. The status codes are the same numbers everywhere (Expired 12 through Pending 33). State, info and top-up log use the same wording. Stamp and date parsing is always `CardTime` applied to a mandatory string. I plan a shared `CardCodes` for the status tables and let `CardJson` hold the common missing-key contexts (`InState`, `InInfo`, `InTopupLog`). `MandatoryReader` gains `toStamp` and `toDate`, so callers stop wrapping `toString`. The period pass becomes a shared `PeriodPassRecord` base. The Ultralight `PeriodPass` then only adds the slot number, which it never writes to JSON.

I could go a lighter way and keep a per-file helper header, or just fix the spacing in each copy. That leaves three tables that can still drift, though. A shared base for `PeriodPass` fits better than a template or free functions, because the header already exposes getters and setters that callers use. Inheritance keeps that surface intact while removing the body here. I'm leaving the stored-journeys and usage-log texts local. Their wording differs between families, and the usage log reads fields that really are family-specific, like `vehicleIdOf`.

Moving the numbers out of the file brings a risk. The local `ProductStatus` enum could silently stop matching `CardCodes`. A `static_assert` on `Expired == 12 && Pending == 33` catches that at compile time. DESFire v3 gets the same check on its `Product` enum, with `StoredJourneys == 2` added. The "UNKNOWN" fallback has to survive the move, including for status 0, which the header comment promises. The `carrierId` in `Info` stays optional and is still read through `constFind`, not the mandatory reader. Whatever message the shared period-pass reader produces for a missing key, I should settle it on purpose rather than inherit the missing space by accident.

Other code has to follow. The Ultralight header's `PeriodPass` shrinks to the slot-number accessors and derives from `PeriodPassRecord`. DESFire v2 and v3 switch to the same shared pieces. `CardJson` and the new shared files must provide exactly the contexts and reader methods used here. I still need to check every caller of `PeriodPass::statusToString`, `getStatusAsMap` and the setters that take `unsigned int`. They have to resolve through the base without ambiguity or changed signatures.

Tests should pin a JSON round trip for each record type (State, Info, PeriodPass, StoredJourneys, UsageLogEntry, TopupLogEntry) and check that the output keys are unchanged. They should check that `PeriodPass::toJson` still omits the slot number. They should cover `statusToString` for each known code, for an unlisted value and for 0, and show that `getStatusAsMap` is the exact inverse. Missing-key tests for state, info and top-up log should assert the message text. A malformed or absent stamp should behave as it did through `CardTime::parseStamp`.